When a CSV file is opened in the import wizard, the encoding always defaults to ANSI. A UTF-8 file therefore imports with garbled umlauts unless the user notices and switches the setting. A UTF-8 byte order mark also ends up glued to the first field name. The wizard should propose UTF-8 when the file clearly is UTF-8. A proposal should not override a choice the user made for the same file. Importing as UTF-8 should drop the byte order mark.

I can only guess the encoding from the start of the file, and CsvHead already gives me that start cut at whole records. A new LooksLikeUtf8 check beside it returns true for a byte order mark, or for valid multi-byte sequences with no invalid byte. Plain ASCII stays false, because it reads the same either way and ANSI remains the safe default. I reject any lead byte that fits no length, and I reject 0xC0 and 0xC1 as two-byte leads because they only form overlong encodings. A sequence that is cut off by the end of the head is not an error, since the head may stop mid-character. Cp1252 umlauts fail the lead-byte or continuation-byte test.

The wizard runs the check only when the source path changes. That way a manual encoding choice stands for the source it was made for. ImportCSV strips EF BB BF when the code page is UTF-8. Tests should cover each detection case. Another test should import a file with a BOM and confirm that the first field is named "ID" and that the umlaut in the data survives.